The relay keeps reading a client's socket and forwarding its bytes even when the terminal on the far side of the link has closed the flow for that client. Input should stay queued in the socket until the terminal reopens the flow, then be read normally.

Today the relay's request handling, reached through ProcessRequest on a client socket, already holds off reading while the link queue is long; the preceding test covers that. It seems to ignore any per-client signal from the terminal that it cannot take more data. A terminal that closes its flow for one client therefore still receives that client's bytes. I want the same kind of hold-off, but keyed to that client's flow state and not to overall link backpressure, so one stalled client does not stop the others. TransSetClientSendClosed on rssLink is how I set and clear that per-client state. Its exact implementation, and how a reopen wakes the client back up, still need a look.

The test starts the relay and accepts a client. It closes that client's flow and sends four bytes. After ProcessRequest, FIONREAD must still report all 4 bytes unread. Then it reopens the flow and calls ProcessRequest again, and now 0 bytes should be waiting. This checks both sides: nothing is consumed while the flow is closed, and reading resumes once it reopens.